The source files in this project are not laid out the way the project's formatter would lay them out. Calls, array initialisers, long printf and fprintf calls and the like were broken by hand, and each file breaks them differently. Running the formatter over the tree now rewrites unrelated lines, and that noise buries real edits in later reviews. The sources, this benchmark driver included, should match formatter output exactly, with no change in behaviour.

The benchmark main in this file builds a verse array, fills the song text, and waits for a preview image. It prints "no preview" to stderr if none arrives, then prints the median and longest timings together with CantorelFrm::kPreviewPause. All of it works. The only issue is layout: the verse initialiser, the fprintf of previewStatus's label, and the final printf are wrapped by hand, not the way the formatter wraps them. The same drift shows up in the app's OnInit and OnExceptionInMainLoop, in CreatePreview and SongToPreview, and in the main-window tests. So I would rather run the formatter over the whole tree in one pass than touch only this file. That pass sometimes joins lines (the wxMessageBox call, the sizes struct in the layout test) and sometimes splits them, which is probably a line-width limit at work.

The danger in a pure reformat is changing meaning by accident. Adjacent string literals in the printf format must still join into the same format string. The verse array must keep its four entries in the same order, and the arguments must not change. No identifiers or values should change. There is no new behaviour to test. The check is that the project builds, the existing tests such as ToolbarHoldsSixButtonsWithSeparators and LayoutHoldsWithALongTitleAtAnySize still pass, and running the formatter again produces no further changes.